In the long layout, each output batch takes a fixed number of loans, and each loan expands into one output row per period. Long loans therefore make a batch's memory grow with loan length instead of staying bounded. I want output batches kept within the configured batch size counted in output rows, with at least one loan per batch so that no loan is ever split or dropped. The list layout should keep its current behaviour. Arrow stream input should also avoid repeating per-slice input checks. Results must not change, and small batches should still keep all workers busy.

Today `pull` serves two sources. For an in-memory book, it slices `batch_rows_` loans at a time out of the single front batch. For an Arrow stream, it fetches arrays from `upstream_` and calls `batch_from_arrow` on each slice of at most `batch_rows_` rows, starting at `pos_`. In both cases `batch_rows_` counts loans. In the list layout that is fine, because one loan gives one output row. In the long layout, one loan gives one row per period, so a batch's output is roughly `batch_rows_` times the schedule length, and memory scales with how long the loans are.

I am adding a helper, `rows_for_batch`, that decides how many input rows the next batch takes from a given `InputBatch` starting at `pos_`. The list layout returns `min(batch_rows_, remaining)`, so it behaves exactly as now. The long layout walks the loans from `pos_`, decodes each one's term with `pc::decode_pers`, and takes a length from `paywheel::schedule_shape`. A loan counts `shape.rest` rows only when `shape.per == shape.rest` and otherwise counts zero; the reason for that rule is unclear and probably worth a look before relying on it. The walk stops once adding the next loan would push the total past `batch_rows_`, but only when `n > 0`, so a single loan longer than the limit still forms a batch by itself. A loan whose term fails to decode counts zero rows and stays in the batch, which leaves reporting that failure to the later decode path.

To estimate lengths I need a decoded view of the input, so the stream path has to change. Instead of converting each slice, I convert each incoming Arrow array once over its full length into a new member, `current_view_`. Both sources then produce their output the same way, through `slice` starting at `pos_`. This also means nulls are checked once per input batch rather than once per slice. An alternative would be to size batches from the raw Arrow buffers, but that would duplicate term decoding for every layout, whereas decoding once reuses `decode_pers` as it stands. The stream loop now tests `pos_` against `current_view_.rows`, so zero-length arrays are still skipped. I need to check that passing offset 0 with `row_base_` keeps the row numbering in error messages identical to what slicing by `pos_` gave before. I also need `current_view_` never to outlive the array behind `current_`. It is only replaced after a new array is in place, and it is not read after a failed `get_next`.

Because long-layout batches can now be much smaller, the schedule fill must not run each one on a single worker. Its chunking therefore stops using the fixed `kChunkRows` and scales with the rows present, clamped between 8 and `kChunkRows`. Chunking does not change the fill's result. The cash-flow sums keep `kChunkRows`, since their blocks must depend only on the input's batches.

A test should use a long-layout book whose loans have many periods. It should check that every batch with more than one loan stays within `batch_rows_` output rows, and that a loan longer than the limit still comes out alone and complete. It should check that the concatenated results match those from a large batch size, for both a book and an Arrow stream with several arrays, including an empty one. It should confirm that list-layout batching is unchanged, and that cash-flow totals are identical regardless of thread count.